The Qt benchmark programs each repeat the same setup. Every one has its own main that forces the offscreen platform, creates the QApplication, prepares the app, and initializes, runs and shuts down Google Benchmark. Several also define their own `secondsSince` helper, and the nudges benchmark has its own private paint watcher. These copies can drift apart, and every new benchmark has to copy them again. The nudges benchmark should use the shared bench helpers like the others, keep its teardown of the shared home, and produce the same measurements as before.

Right now the nudges benchmark defines a local `secondsSince` and a small `PaintWatch` class. The class installs an event filter on the override list and sets a `painted` flag on the first `QEvent::Paint`. `enterNudges` then spins `processEvents` with `WaitForMoreEvents` and a 5 ms wait until that flag flips. The bench code already has a shared `bench::PaintWatch` with a `waitForPaint()` method, which the chats and first-frame benchmarks use, so the local class is a duplicate. `main` sets `QT_QPA_PLATFORM` to offscreen without overriding a value already set, builds the `QApplication`, calls `PlovikApp::prepare()`, runs the benchmark lifecycle, and then resets `g_home` before returning 0.

I'll replace the boilerplate with a shared `runBenchmarks(argc, argv, cleanup)` entry point that every benchmark main calls. The cleanup callback matters because each binary tears down different global state. Here it is `g_home.reset()`. The first-frame benchmark resets its window slot and waits for background work. The chats benchmark needs no callback, since its shared window moves into a `sharedWindow()` helper. The cleanup has to run after `benchmark::Shutdown()` but while the `QApplication` is still alive, the same order as today, because destroying widgets after the application is gone would be wrong. `secondsSince` moves next to it as `bench::secondsSince`.

In `enterNudges` I switch to `bench::PaintWatch`, and its `waitForPaint()` should behave like the loop it replaces. The timing then covers construction, show and the first paint of the override list, as before. The benchmark code is otherwise unchanged. Nothing here needs its own unit test. What to check is that the nudges binary builds, runs offscreen with no display, reports the same counters, and exits cleanly with the home torn down before the application.